The control panel's "Devices" branch only lists units as a whole. No unit gets its own page, and units with the echo effect get no effect page. Device-changed notifications only refresh the status bar, and the three mixer notifications are dropped. Each unit should have its own page (plus an effect page where it has the effect), and mixer windows should follow the driver's notifications. A device-list change or a mixer-pin change must not tear down a page or window while an error box or the About box opened from it is still waiting.

Today BuildPageTree removes and re-adds the fixed pages. Between "Devices" and "ASIO IN Channels" there is only a comment saying per-unit pages come later. In DispatchNotification, OSTREL_NOTIFICATION_DEVICE_LIST_CHANGED refreshes the device list right away and rebuilds the tree when it changed. DEVICE_CHANGED only calls UpdateStatusBar, and the default case swallows the mixer notifications. The mixer-notification gap is simple. The device-list rebuild is the real hazard once pages own unit state. ShowStatusError and the About box run a nested message loop, so WM_CPL_NOTIFICATION is pumped while a handler is still inside MessageBoxW. An immediate rebuild would destroy the page whose handler is waiting, and RefreshDevices could delete the unit objects it uses.

So I split the notification body into OnDeviceListChanged. I also add a counted modal-run guard. Each message box and DoModal is wrapped in an object that increments a global on entry and decrements it on exit, and the last exit posts a message to a registered window. Counting matters because a box inside a box must not release anything early. The frame registers WM_CPL_MODAL_ENDED in OnCreate and clears the target in OnDestroy, so no post goes to a dead window. While a run is active, a device-list change only sets m_deviceListPending. OnModalEnded replays it later. It first checks IsModalRunActive again, because a new box may have opened before the posted message arrived; that run will post again when it ends. I considered a flag on each page instead. A flag still leaves RefreshDevices free to free unit objects under the waiting handler, so only a program-wide count works.

For the mixers, only MIXER_PINS_CHANGED rebuilds controls. Output gains and cross points only move values, so those pass through at once. Pin changes are queued by key while a run is active, and std::find keeps out duplicates. In OnModalEnded I forward them only if FindDevicePage still knows the key, because the unit may have gone in the meantime. The same key check also gates every live mixer notification, so a notification for a unit without a page is ignored. DEVICE_CHANGED now reads the key and updates that unit's page, and the status bar still follows in every case.

CreateDevicePages walks the main client's device list. For each unit it creates a page, keeps it in an owning vector, and maps its key to the page without owning it. Where OSTREL_DEVICE_FLAG_EFFECT_PLUGIN is set, it also adds a plugin page labelled with the list index. DestroyDevicePages removes each page from the selection, clears m_currentPage if it points there, destroys the window, then closes the mixer windows. It runs at the start of every BuildPageTree and in OnDestroy before Disconnect, so no page outlives the client it reads from. The mixer windows find units through the main client, which is attached to them at creation.

The shared service-wait state resets whenever the tree is rebuilt and whenever a person picks a page. One timeout then does not silence every later page, while a notification burst still waits at most once.

Tests need a change: the existing devices-page test recorded every request, but the unit pages now send their own, so it should record only the streaming-device selections. New tests should check four things. Unit pages appear under "Devices" in device-list order, with an effect page only for units that have the flag. A device-list change during an open error box leaves the tree alone until the box closes and is applied exactly once afterward. Repeated pin changes for one key during a box produce one rebuild. A pending rebuild for a unit removed in the meantime is dropped.